Callers of NetLib_SendFile get back bare numbers: 0 when there is no session, -1 on a failure, 2 when the device asks to try later, 6 when it stays silent, 7 when the session is dropped, or the final percentage on success. Those meanings are only written down as private constants and a comment inside the implementation, so every caller hard-codes the same numbers and hopes they never drift. I want each outcome to have a public name that callers and the implementation both use, with the numeric values left as they are so existing callers keep working.

Right now the send path has its own file-local constants for its outcomes: kTransferFailed, kDeviceBusy, kDeviceSilent and kSessionInactive. A few places still use bare literals. NetLib_SendFile returns 0 when sessionOf gives nothing, beginFile returns 0 to mean "go on", and awaitProgress treats a percentage of 100 or more as done. None of these names can be seen outside this file, so any caller that wants to tell "try later" from "device went silent" has to repeat the numbers.

The fix is to move the vocabulary into shared result constants that callers can include, probably declared next to NetLib_SendFile. Then every return in this file should use them. I am splitting them into a generic pair, kNetLibOk and kNetLibFailed, and send-specific codes: kSendFileRetryLater, kSendFileDeviceSilent, kSendFileInactive, kSendFileNoSession and kSendFileComplete. Keeping them separate means other NetLib calls can use ok and failed without taking on send-file meanings. Once that is done, the four private constants go away, because keeping both sets would just invite them to drift apart.

I could rename the private constants and leave them where they are, but that doesn't solve the real problem, which is that callers can't see them. I could also introduce an enum class, but that would change the function's int return type, and the successful result is a raw percentage that has to share the same int. Plain int constants with the current values are the least disruptive option. The numeric values must not change: failed stays -1, retry-later 2, silent 6, inactive 7, and no-session keeps returning 0.

That last one needs care. kSendFileNoSession and kNetLibOk both probably equal 0, so a missing session still looks like a clean "0". I'm not going to change that behaviour here, only name it. Within this function the two never meet, because beginFile's ok result is consumed internally. The same overlap shows up in beginFile, where the device's reply.result is compared directly against kSendFileRetryLater. That only works because the wire code and the API code share the value 2, and I should note that coupling beside the constant. The separate check against 0 for the reply stays a protocol check, not an API code. Percentages are returned only once they reach kSendFileComplete, so they never collide with the small error codes. In NetLib_SendFile, the early return when beginFile doesn't succeed now compares against kNetLibOk and passes the code through unchanged.

Outside this file, the header needs the new declarations. Callers that compare against literals should switch to the names, and I still need to find where they are. The comment on beginFile should describe its contract in terms of the new names rather than the old numbers.

A test should pin the numeric value of each public constant, so a later edit can't silently renumber them. It should also drive NetLib_SendFile through each path and check the returned code. Those paths are a null handle, an empty path, a device that replies busy, a device that stays quiet past maxSilentWaits, a session deactivated mid-wait, and a normal run that ends at 100 or more.